Two command-line tools each carry their own copy of the code that turns SIGINT and SIGTERM into a clean exit from the Qt event loop. The copies have drifted apart. One uses sigaction with SA_RESTART and close-on-exec sockets and reports a failed setup. The other uses std::signal and silently skips the setup if the socket pair cannot be made. The tools should share one way of ending on a termination signal, so that clean-up after a signal behaves the same in every tool and is fixed in one place.

In this file, main sets up a socketpair with SOCK_CLOEXEC into g_signalPipe. It installs onSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. It then watches the read end with a stack QSocketNotifier whose slot drains a byte and calls QCoreApplication::quit. A failed socketpair goes to startError with "cannot set up signal handling". The other tool repeats the idea with std::signal, no CLOEXEC and a heap notifier, and ignores failure. Two copies of async-signal code invite exactly that drift.

I'll move the mechanism into a shared terminationsignals helper, quitOnTerminationSignals(), that returns whether setup worked. Each tool then decides what a failure means. This file keeps its startError path with the same message. The other tool just calls it and carries on, as it effectively did before. I'm keeping the self-pipe approach rather than doing anything heavier in the handler. The handler may only write a byte, and quitting must happen in ordinary code so that the link and store clean-up runs after the event loop returns. The helper should probably keep the sigaction/SA_RESTART/CLOEXEC variant, since it is the more careful of the two. Its notifier has to outlive the helper's local scope, so it needs static or app-parented lifetime. It must be called after the QCoreApplication exists.

With the helper in place, this file no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h. The build files need the new source for both tools. A test should pin down that raising SIGTERM or SIGINT while the loop runs makes exec() return normally, and that the function reports success.